The game executable ignores its command line. It does not open a quest file given as an argument. It does not answer --help or --version, and for those it still needs a display. Users want to launch a quest directly, from a shell, a file association or a desktop launcher, and packagers want the usual help and version output. A missing or unreadable quest file, or more than one, should give a clear message on stderr and a non-zero exit. A game folder that carries its own runtime should have its media plugins set up before anything loads them.

Today main builds a QApplication, names the application, and constructs fc::Program from the application directory. It then starts the program and enters the event loop. Every argument is ignored. In the game code, Game::menuLoadQuest takes a chosen path and does the work inline: it clears the inventory, sets the quest file, starts at page 1 and hides the menu panel. I am moving that sequence into Game::openQuest(path) so main can call it after program.start(). That gives a command-line quest the same behaviour as one picked through the menu, without copying the steps.

For parsing I use QCommandLineParser. It provides help, version and a positional "[QUEST.qst]" description, and it handles the usual conventions. The snag is that constructing a QApplication needs a display, so a headless `--help` would fail. I scan argv by hand for the help and version spellings, stopping at "--". On a match I build only a QCoreApplication with the same description and let process() print and exit. Both paths call shared helpers for the name, version and arguments, so the two stay in step. The version comes from FABLECRAFT_VERSION, which the build must define; I still need to check the build files.

Before the QApplication exists I call fc::usePackagedRuntime(fc::executableDir()). Plugin paths have to be set before Qt or the media backend loads anything, and applicationDirPath is not available yet at that point. That is why this call needs an executable-dir helper that works without an application object.

Edge cases: more than one positional gives exit code 2 with a short message. A path that is not a readable regular file gives exit code 1. A valid path is made absolute so a later working-directory change cannot break it. With no argument nothing changes, and the program starts as before. Tests should pin down that openQuest matches the menu path (inventory cleared, quest set, panel hidden). They should also check that --help and --version work without a display, and that the bad-argument exit codes hold.